The expression tests carry their own private writer for dBASE III tables, with their own field and record structs. It repeats what the shared test-data library already does, and it quietly disagrees with it on details such as how memo values are padded. It also leaves a per-process folder in the test temp area after every run. The expression tests should describe their tables the same way the other suites do and get the same on-disk layout. The folder should be cleaned up when the run ends, and a failed write should show up as a test failure.

Right now `WriteTable` builds the whole file by hand. It takes vectors of `TestField` and `TestRecord` and fills a 32-byte header: version 0x03, a fixed 2024-03-15 update date, a little-endian record count, and header and record lengths through the local `Put16`. After that come the field descriptors, a 0x0D terminator, and each record with a deleted flag. Numeric values are padded with blanks on the left; everything else, memo included, gets blanks on the right. The file ends with 0x1A. It lands in `TempDir()/virno_expr_<pid>` through std::filesystem and std::ofstream, and nothing ever removes that folder. If the stream fails to open or write, the function still returns the path and says nothing.

The project already has a test-data library that probably does this job for other suites: `testdata::TableSpec`, `testdata::WriteDbf`, `MakeTempDir` and `RemoveTree`. Keeping a second encoder means two sets of dBASE layout rules to keep in step. They have already drifted, because the shared writer lays memo block numbers out right-aligned. I would rather drop the local structs and the hand encoder than patch them to match. That means the header declares `WriteTable(file_name, const testdata::TableSpec&)` and includes the testdata header. `TestField`, `TestRecord` and `Put16` go away, and so do the unistd, filesystem and fstream includes. <cstdlib> comes in for `std::atexit`.

For the folder, I'll make it once per process as a function-local static from `MakeTempDir("virno_expr_test")`, and register a captureless lambda with `std::atexit` that calls `RemoveTree` on it. That way every table written in a run shares one directory, and it is cleaned up at exit rather than piling up. The lambda refers to the static directly, so it needs no capture and converts to a plain function pointer. I still need to check how `RemoveTree` behaves at that point during shutdown. `WriteDbf` reports failure through an error string, so I'll wrap it in `EXPECT_TRUE(...) << error` and the reason shows up in the test output. It stays non-fatal, so the path is still returned, and the caller's `ASSERT_EQ(DbfOpen(...), kOk)` then stops the test.

Callers have to change with it. The allocation test and the `EvaluateTest` fixture now fill a `TableSpec` with `fields` and `records`. In the shared record type the values come first and the deleted flag second, so the deleted row in the eval table is written as values followed by `true`. Other suites that call `WriteTable` probably need the same rewrite, which is worth a search.

The memo change alters behaviour the tests watch. `NOTES` on record 1 used to read back as "12        " and will now read "        12". That `ValueCase` has to be updated to the new padding rather than kept as it was. Beyond that, the existing evaluation cases should pass unchanged against tables from the shared writer. They are the real check that fields, numeric widths and decimals, dates, logicals and the `DELETED()` flag on record 3 all survive the switch. The allocation test should still open its table and evaluate without allocating.